The test sources put the opening brace of each test body and each free helper function at the end of the signature line. Most likely the project's own style puts function braces on their own line, so the tests stand out as the odd ones. Bring the test files into line so every function's opening brace sits alone on the next line. Behaviour stays exactly the same.

In this file the three TEST bodies for UsageText open their brace on the same line as the macro: the one checking each section's heading, line count and closing line, the one checking dividers and item numbering, and the one checking that linesFor starts with the title. The other test files do the same for their TEST bodies and for local helpers such as run, readAll, expectedLines, writeFile, scan, keyOrEmpty, writeGbk, namesOf and report. The only change I want is to move each of those braces onto its own line, which probably matches the style used elsewhere in the project.

I leave braces inside function bodies alone. The for loops, the try block and the lambdas keep their braces on the same line, as do namespaces and the struct CommandRun, so only function definitions change. No test logic, expectation or string literal changes, which includes the Chinese titles and the GBK byte strings. The check is that everything still builds and the same tests pass. A formatter config that enforces this would stop it drifting back, but I would check whether one already exists before adding it.